One Read or Write request can name thousands of Modbus-backed variables. Each item becomes its own device request, and all of them run on the single thread that answers every OPC UA client. A slow or unresponsive device can therefore hold that thread for a very long time on one request, and every other client waits.

The device time one request may use should be bounded. Items past that bound should be answered with a bad status, without asking the device, and the gateway should keep answering other clients. Looking up a node on each read or write should also cost less.

Today `readFromDevice` and `writeToDevice` call `findVariable`, then go straight to `client->read` or `client->write`. `findVariable` takes the recursive mutex, builds a fresh string from the node id and looks the string up in `modbusVariables`. Nothing limits how many of these device calls one incoming message triggers or how long they take together. A Read of many items against a device that answers late keeps the stack's one poll thread busy for all of them in a row.

I want a per-request budget that the item handlers consult. The connection guard already wraps where a peer's message is processed and where each answer is sent, so it can mark a request's start and end. The gateway then asks `RequestBudget::admit` for the item's client before each device call. Afterwards it reports the elapsed time and the outcome through `RequestBudget::spent`. For a read, the outcome is the status inside the DataValue if one is set, otherwise the returned status, so a device failure carried in the value still counts. I keep admission outside the mutex, next to the device call, which already runs unlocked so a slow device does not hold up the connection thread. The alternative, capping only the item count in the server config, does not bound time against a slow device. That cap comes along in the config anyway as a separate limit.

A refusal for a read is shaped like a device failure: the refusal status goes into the value, with a server timestamp, and the call itself returns good. Each item then carries its own status, the same way a timed-out device would report it. A write has no value to carry a status, so the refusal is simply returned. An unknown node id fails before admission, so it never consumes budget. Timing covers only the device call itself, not the lookup.

The lookup changes too. `modbusVariables` becomes a hash map, because in a sorted map each comparison walks the long shared prefix of node ids. Since `clear` on a hash map keeps its bucket array, `clearVariableTables` swaps in an empty map instead, in line with the intent that a smaller configuration gives memory back. `findVariable` builds the key into a `thread_local` buffer through the new `uaNodeIdToString` overload that writes over an existing string. That avoids an allocation per item, and since the text is built before locking, the lock is held for less time.

Tests should use the test server's answer delay. A Read of many items against a delayed device must come back in bounded time. The later items must carry a bad status while the call succeeds, and the device must have received fewer requests than there were items. A following request must start with a fresh budget and reach the device again. A refused write must return its status. Reads and writes to a fast device must behave as before. Reloading with a smaller configuration must still find every remaining variable.